The status label's SetTextNow still goes through a paint event and the message loop's repaint round, so a text change can appear late. The new text should reach the screen right away. It should keep looking exactly like a framed label with the same font, and partly hidden labels must still display correctly.

Today SetTextNow paints the new text at once, but it still does so through paintEvent. That means Qt's repaint machinery runs over the window, which costs time and can hold the text back. What I want is to draw the text straight into the window's picture and push just that area to the screen. That way no paint event fires and the message loop never repaints the window. I am adding a DrawInPlace path that returns whether it managed the direct draw, so SetTextNow can fall back to the normal update when it did not. It must not draw directly when other widgets lie over the label, which is why I need CoveredByOthers.

I keep the painting logic in a single DrawInside(painter, dirty) that paintEvent and the direct path both call, so the two cannot drift apart in looks. I am also moving the text's layout into a StatusTextLayout member so it is computed once and not on every draw. The layout header has to exist and be included. A test should check that SetTextNow shows the text without a paint event, that it falls back to a paint when the label is covered, and that both paths give the same pixels.